The program's folder paths sit as two loose strings on Stato: cartellaProgramma and cartellaUtente. Where the player's settings live is decided by whatever global reads them, and tests cannot easily point it somewhere. The recent-files list and the player's options should be read through the session's own settings, not ambient globals. That would keep tests isolated and make the folder handling one coherent piece.

Today Stato holds cartellaProgramma and cartellaUtente side by side, each with comment rules (ends in "/", UTF-8, "" for no user folder). Every caller pokes at them directly. fileRecenti() takes no argument, so it must reach global settings on its own. The options-commands test bench also builds its own DatiGiocatore from the state. I'm grouping the two paths into a Cartelle value in its own model header and renaming the fields to cartelle.programma and cartelle.utente. I'm also having the session expose impostazioni(), so recent files and options go through one object.

The rename touches many places: main, the background image, the lexicon loader and its comment, the word dialog, the fuzzer, benchmarks and every test bench. In this test file the recent-files checks become fileRecenti(b.sessione.impostazioni()). The help-info test loops over b.stato.cartelle.programma. The assertions themselves keep their meaning: after opening or Salva con nome, the saved path is first among recent files, and infoSistema lists the program folder and the archive path. The orizzontale/verticale constants leave Stato's header, and their users probably need a look.